Equality saturation spends too much time in the e-graph's own bookkeeping rather than in matching. Resetting a reused graph walks the whole hash-cons table even when only a few entries were stored. Every newly added node is queued for a rebuild that has nothing to fix. Rebuild sorts classes that hold a single node. Tiny accessors such as `find`, `eclass` and `check_clean` are out-of-line calls. Searches only skip work when the pattern's root operator is absent. I want these paths cheaper, with the same results, so that many small rule runs stay fast.

Today `NodeMemo` marks an empty slot with an id of `kEmpty` (all ones). Because of that, `clear` has to `std::fill` every slot with a constructed `Slot{}`, even when the table held a handful of entries. The memo's `find` also hands back a `const Id*` into the table, which every caller has to null-check and dereference. I want an empty slot to be all zero bytes, so I will store the id plus one: zero means empty, and `id()` subtracts one. Clearing then becomes a `memset`. A zeroed `MathLang` only needs to be valid as bytes, since a slot's node is read only when the slot is full, so I add a `static_assert` that `MathLang` is trivially copyable. `find` can return `std::optional<Id>` by value, and `EGraph::lookup` adapts to that.

Even a `memset` touches every kept slot, up to `kMaxKeptSlots` of them. So while the table has few entries I also record the positions of filled slots in `filled_`. `note_filled` runs after `size_` is incremented and records only while `size_ <= kTrackedEntries`. That means that whenever `clear` sees `size_` within that bound, every full slot is listed, and it zeroes just those. Past the bound it zeroes the whole array, and for a large table it drops both vectors. `grow` rehashes, so it resets `filled_` and notes each new position; the same size condition keeps the list complete. `memory_bytes` has to count `filled_` as well. The one odd input is an id of 0xFFFFFFFF, which overflows to zero. That value was already reserved as the old sentinel, so nothing valid is lost.

In `add_uncanonical`, the new node is already canonical and already in the memo, so pushing its id onto `pending_` only makes rebuild revisit it. If one of its children's classes is merged later, the node should come back into the queue as a parent of that class. I believe that path covers it, but I still need to confirm in the merge code that parents are queued there. In `rebuild`, most classes hold one node, so sorting and deduplicating can be skipped when `nodes.size() <= 1`.

While rebuilding `by_kind_`, I also build a 64-bit `kinds_present_` mask, resetting it at the start of rebuild and in `EGraph::clear`. This lets `Pattern` precompute the kinds of all its e-nodes and reject a search outright when any one of them is missing from the graph. The old check only looked at the root's operator. The shift assumes there are at most 64 kinds, which probably deserves an assertion next to `MathKind`.

The remaining changes move small functions inline. `UnionFind::find`, `EGraph::eclass` and `check_clean` go into the header. The throwing paths stay out of line, as `invalid_id` and a new `dirty_search`, so the inline bodies stay small. The error messages themselves are unchanged.

Tests should pin down several things. After inserting a few entries, clearing, and reinserting, lookups must not see stale entries. The same must hold across the 256-entry tracking bound and across a `grow`, including an entry whose id is 0, which must not be mistaken for empty. `kinds_present` must reflect the classes after a rebuild and be reset by `clear`. A pattern with an inner operator absent from the graph must return no matches, and one with every operator present must still return its matches. Finally, adding nodes, merging their children, and rebuilding must still leave the memo and the classes canonical.